Typed input decodes UTF-8 by hand and accepts byte sequences that are not valid UTF-8: overlong forms, surrogate code points, and values above U+10FFFF all come out as characters. Other parts of the program (font Unicode tables, help text, picture sources, browser key names) each have their own decoder, and they disagree. Typed text should follow the same strict UTF-8 rules as everything else and reject malformed sequences.

Today `TypedCharacters::start` uses a local `Utf8Length` to decide how many bytes a high lead byte needs. `finishSequence` then masks the lead with `0x7F >> pendingLength_` and shifts in six bits from each following byte, with no check on the result. `Utf8Length` already rejects C0, C1 and F5 and above, but that is not enough. E0 followed by a low continuation byte still gives an overlong value. ED A0 gives a surrogate, and F4 90 gives a value past U+10FFFF. All of these come back as characters. The same logic is copied, with small differences, in the PSF2 font parser, the help formatter, the picture source reader and the browser key check.

I am moving this into the shared cp437 module as `Utf8SequenceLength` and `NextUtf8Character`. The second one checks continuation bytes, minimum values by length, the upper limit and the surrogate range. Then I call `NextUtf8Character` from every place that decodes. Here, `start` uses the shared length. It returns 1 for bytes below 0x80, but ASCII is already handled before that call, so nothing changes for it. `finishSequence` decodes `pending_` from offset 0 and passes through the optional, so an invalid sequence now gives nothing. `pending_` is still cleared either way. Tests should check that E0 80 80, ED A0 80 and F4 90 80 80 each give no character, that a valid two-byte letter still decodes, and that the next byte after a rejected sequence starts fresh.